The rate field in the VAT table list accepts more than its three whole digits and six decimals. Extra digits get through, whether typed or added after bringing back the old rate with Enter, so a stored rate can differ from what the field showed. A rate already on file that is too wide, which an older version could store, spills past the list's ten columns into the name beside it. Digits beyond the mask should ring the bell and not be taken. An over-wide stored rate should fill its columns with '*'.

Today `show_rate` prints each rate with `%10.6lf` at column 42. That width is a minimum, not a cap, so a stored rate of 1234567890 prints far wider than ten places and shoves the name along the row. The entry side has a related gap. The rate field's mask allows three whole places and six decimals, but the input path probably lets extra digits in. Recalling the old 5.000000 with Enter and typing a further "5" would then add a seventh decimal that the field never showed. The input routine's rule should hold on every way into a number field: typing, a recalled or starting value, or a key script. A key that would pass the mask's places rings the bell, and the field shows exactly what Enter takes.

For the list, I'll route the rate through the shared `app::screen_plain_amount(rate, 10, 6)` instead of a local printf. That function gives the star-filled form, and the other VAT table editor and the currency editor rows can use the same one. Truncating the figure myself would show a wrong number. Widening the column would break the row layout and the name's position.

The tests pin down the mask through code 2's rate field. Typing "1234567890" keeps 123 and rings seven times, once for each refused digit. Typing "8.1234567" keeps 8.123456 with one bell. Enter, then "5", then Enter leaves 5 with one bell. Each case checks the double written to TASSE.001 at offset 16 and counts "bell" events. For the display, I set code 2's rate to 1234567890 and check that screen row 9 reads " 2: ********** Rate 2" with its padding. Row 10, code 3 at 7.500000, must keep its normal right-aligned form, which shows that a neighbouring row is not disturbed.